The print dialog still lets the user pick "Pages from .. to ..", even though printing always outputs the whole text page by page and ignores any page range. Anyone who picks a range gets everything printed regardless. The dialog should offer no page choice at all, and that should hold each time it is shown. "Selection" should appear only when there is a selection to print.

Today QtPrintDialogService::Run turns off PrintPageRange and sets PrintSelection from selectionOffered. Qt's dialog still leaves its "Pages from .. to .." radio and the from/to fields enabled, and it sets those widgets up again every time it shows. So a single setEnabled(false) before exec() would not last. I will move the setup into a free function, SetUpPrintDialog, declared in the header so a test can call it on a real QPrintDialog. It turns off PrintPageRange and PrintCurrentPage, disables the page widgets by object name right away, and installs an event filter on the dialog that disables them again on every Show. The names differ between Qt's own dialog and the platform variants, so I look up "printRange", "from", "to", "pagesRadioButton" and "pagesLineEdit" and skip any that are missing. Run then calls this function. How Run works out the selection flag stays the same.

The test builds a real dialog for both values of selectionOffered, shows it and processes events. It checks that printRange is disabled, that printAll is enabled and checked, and that printSelection is hidden exactly when no selection is offered. It then rejects the dialog, shows it again, and checks that the page choice is still disabled.